A crypt now lies below the ruins, with skeleton archers, ghouls and a ghoul chief, but the shipped-balance test only checks the forest and the ruins. I want the test to also cover the crypt. Ghouls should be beatable by a player who came through the ruins. The chief should be the hardest fight in the game but still winnable, and much harder for a player who is under-equipped.

The ShippedFight fixture plays many seeded fights with a loadout against a named monster and reports a win rate. The single test walks the progression from fists and a dagger, through the camp, up to the ruins mage, bounding each win rate so that the curve holds. With the crypt monsters shipping, nothing protects their stats from being tuned into a wall or into a pushover. I extend the existing test rather than writing a new one, because the point is the progression. I rename it so it no longer speaks only of the forest, and I reuse the ruins loadout as the entry point to the crypt.

The skeleton archer gets a fight with no assertion, mostly to make sure it loads and resolves. Ghouls need at least a 0.6 win rate with the ruins gear. For the chief I define a level-3 crypt loadout with an axe, leather armour and a helmet, and I bound its win rate to between 0.1 and 0.7. I also require that the ruins loadout does worse against the chief than the crypt loadout does, so the gear and the level actually matter. The item ids "axe" and "helmet" probably need checking against the item data.